When a table's first column title happens to start with the three bytes EF BB BF, which is valid CP932 text but identical to the UTF-8 byte order mark, saving the table to CSV and loading it back does not return the same table. The file is treated as UTF-8 and the title loses its leading bytes. Titles should survive a save and reload byte for byte, whatever they contain.

The loader treats a leading EF BB BF as a byte order mark and switches to UTF-8. An existing test already pins this down with the expectation that "X\n\xEF\xBB\xBF\n" loads with the mark on the second line kept as data. SaveCsvFile writes the title row as plain text. Its one special case is that an empty title line becomes a quoted empty field, so that the line does not read back as having no column. So a first title starting with those bytes ends up as the very first bytes of the file and is taken for the mark. I could change the loader, but files that really carry the mark must keep loading as UTF-8. The fix belongs in the writer, alongside the empty-line case. When row 0 starts with kUtf8Mark, I quote the first field, up to the first comma or the end of the line, so the file begins with a quote character. This probably relies on the loader treating quoted titles as literal text; I still need to confirm that.

The test saves a table whose first title is "\xEF\xBB\xBFX", second title "Y", and cell "1". It reloads the file and checks that the first title comes back exactly. It compares it as a std::string because of the raw bytes. It also checks that the second title and the cell are unchanged, which shows that the quoting does not shift the comma boundary.